The memory soak that repeatedly forces network switches gives a misleading heap figure. Large allocations that glibc maps outside its arenas are missing from the count, and the test's own fake keeps a growing record of every switch, which then shows up as apparent growth. The soak should measure only the program's real heap use, so that a reported leak means a real one.

HeapInUseKiB currently reports only mallinfo2().uordblks, which counts bytes in use inside the malloc arenas. Blocks above the mmap threshold are served by separate mappings and are tallied in hblkhd instead. Any growth in big buffers is therefore invisible, and a large block moving between an arena and an mmap would make the figure jump. I'll read mallinfo2 once into a local and return uordblks plus hblkhd in KiB. ResidentKiB stays as it is.

The second distortion is in the timer callback. printers.setCalls appends an entry, a string, on every switch. The soak's check compares its size to a saved "before" plus one, so that list is never trimmed and its growth lands in the heap reading. I'll clear setCalls before each trigger of ForcedNetworkCheck1 and then require that it holds exactly one entry afterwards. That keeps the "switch did not happen" check while holding the fake's memory flat. Nothing else seems to read setCalls across ticks, but that is worth confirming. With these fixes, a soak of a non-leaking build should show heap use that stays flat across switches.